The sweep checks the images a row opens or loads against what their files were written with. It does not check the vector ROIs that the vector-ROI list load and the landmarks load make. If a .vroi or landmarks file were read with its boxes shifted, its axes swapped, its time ranges cut, a box lost or its labels dropped, the row would still pass. I want such rows held to the boxes their files recorded, with the measured error reported like other measures, so that these load paths are actually tested.

Today, `runOnce` builds `gridTruths` for Full runs of plain, single-run states. It draws them from the closed forms and from `FileTruths`, and it clears them, along with `truths`, for edge states other than Real. Nothing in that path looks at the vector ROI objects a run creates, so the records the fixture writer leaves under the truths folder for fixture.vroi and landmarks.txt are never read.

I will take the box records alongside `FileTruths`, under the same condition. That way they are only used where the state is built as recorded and is not run twice. I will also drop them in the same edge branch that clears the other truths. For each box truth I push an entry onto `truths` with just its name. My intent is that the table has a place for the name and the row expects a measure of it, so a missing measure should be noticed; how those entries are reported still needs a look. The measuring comes later, where `before` and `after` document prints exist, and only for Full runs that were not cancelled. I compare objects present after against the ids seen before, so only ROIs the run made count. Each result is written as a Measured line and added to `facts.measured`, the same way the other measures are.

The edge cases sit in `MeasureBoxes`: a different count or order, a changed label where labels are held, and NaN bounds all give infinite error. Landmarks carry numbered labels, so they are not held by label. A test should pin those cases down, and also check that a record is read back as written and that a truncated line is rejected.